Several test fixtures start the program on a test data file the same way. Each one builds the path from the test data directory, calls StartUp, then pumps events until the main window shows. This copied start-up code should live in one shared place, so a change to the start-up sequence only needs making once.

Today the OutOfMemoryWindow fixture's SetUp builds an fs::path from YEM_TESTDATA_DIR plus "/bmpsuite/g/rgb24.bmp". It asserts that TheApp().StartUp succeeds and then asserts that PumpEventsUntil sees mainFrame non-null and shown. LayersWindowMemory does the same thing with the same file. The natural home for the shared code is the MainFrameTest base class, since it already has helpers like Frame() and Choose(). A protected member there that takes a path relative to the test data directory fits with the rest.

One catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So the helper must return void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on, for example into SetDialogProvider, without a window. The helper's comment should say this. The base header now needs <filesystem> and <string>. The layers test drops its own <filesystem> include and its fs alias. This test's fs alias may now be unused, which I still need to check. Behaviour stays the same, so the existing tests are enough: they must still skip with no display and still open the window.